Importing a sound file copies whatever the user picks into the media folder, however large it is. A picked film of several gigabytes is copied in full even though neither the player nor the dial reader will ever accept it, which fills the disk for nothing. The copy also runs on the caller's thread, so a large pick holds up the program. Oversized picks should be refused at once, before anything is created or copied, with a message giving the file's size and the limit. It should also be possible to import without blocking. If the program closes mid-copy, no partial file should remain and no completion should arrive afterwards.

Today `importSoundFile` creates the media folder and draws a free name with up to eight tag attempts. It then calls `copyRegularFile(pickedPath, destination)` with no bound and no way to stop. It runs entirely on the calling thread and reaches into the service for `mediaDirectory()` and `setLastError`. Nothing looks at the picked file's size first. A huge pick is therefore copied in full, and only later, when something tries to play or read it, does anyone notice that it is too large.

Two things are wanted: a size check before any work, and an asynchronous variant that can outlive neither its service nor the program cleanly. I am pulling the import body into a free function, `copyIntoMedia`, in an anonymous namespace. It takes the media path, the picked path, the prefix as an owned `QString`, the bound and a cancel flag, and it returns the path or the failure message. It touches nothing of the service, so it can run on a pool thread while the service is being destroyed. The synchronous `importSoundFile` becomes a thin wrapper that passes no cancel flag and records the failure in `lastError`. Because `importedFileName` is a static member, the free function has to qualify it.

The size check uses `stat` on the picked path before `mkpath`, so a refused pick leaves no media folder behind. ENOENT at that point means the picked file has vanished or is a dangling link. It gets its own message ("Die gewählte Datei gibt es nicht mehr") instead of the generic errno text, which would suggest a missing folder. A non-regular file is refused as before, and a size strictly above `maxBytes` produces `describeTooLarge`. The file can still grow between the check and the copy, so I also pass the bound to `copyRegularFile`. If that returns EFBIG, I stat the file again and report at least `maxBytes + 1`, so the message never claims a size within the limit.

For the background path, `importInBackground` captures values only: the media directory, the paths, the prefix, the bound, the completion and a shared cancel flag, `m_importsCancelled`. The destructor sets that flag first, before stopping the write queue, and `copyRegularFile` checks it before each read and returns ECANCELED. The header says it then leaves nothing behind. I considered queueing the result straight to the service. But the service might already be destroyed, so it cannot serve as the context object. Instead the result goes through `QCoreApplication::instance()` with a `QPointer` to the service, checked on the main thread, where a `QPointer` is reliable. If the service is gone, the completion is dropped.

Beyond this file, the header needs `importInBackground`, the completion type, a no-bound constant for callers and the shared flag. `copyRegularFile` gains its cancel parameter, and the file helpers gain `describeTooLarge` plus a German word for ECANCELED. The decoder should probably refuse oversized files in the same words, and callers still need a look to decide which bound they pass.

Tests should pin several things down. A sparse 5 GB pick with a 512 MB bound must fail quickly with the exact message, and that message must also appear in `lastError()`. After that refusal the media folder must not exist. The bound is inclusive: 1000 bytes import with a bound of 1000 and fail with 999. A background import whose service is destroyed straight away must never call its completion, even after the pool drains and events are processed. Anything it leaves in the media folder must be a properly named, complete copy. With the service alive, the completion must deliver the copy's path, and any failure must also reach `lastError()`.